The serial port opens with whatever timing the driver chooses. USB serial adapters often hold incoming bytes back before passing them on, which probably stretches every request/answer round trip of the transfer. Whenever the driver supports it, the port should switch the line into the driver's low-latency mode while it is open. On close, the driver's settings should go back exactly as they were, including unrelated bits. A driver that cannot or will not do this, such as the kernel's pseudo-terminals, must not make opening fail or report an error. The port should also say whether the mode was taken.

Today `QtSerialPort` is default-constructed around a `QSerialPort` and never touches the driver's flag word. The class comment promises strict request/answer timing, but nothing asks the driver for low latency, so an adapter's own buffering delay sits on every exchange. I am giving the port a driver seam. The default constructor uses `KernelSerialDriver::Instance()`, and an explicit constructor takes any `SerialDriver`. A `LowLatency` member does the read-modify-write on open and the restore on close. `LowLatencyEnabled()` reports the outcome.

Calling the kernel directly inside `Open` would be simpler, but the tests only have pseudo-terminals from `PtyLine`, and those refuse the request. That would leave every success path untested. So in the test file I am adding a `FakeDriver` that keeps one flag word. It records every write and can refuse reads or writes. Its starting word has an unrelated bit, 0x1000, set, which shows that the port sets only `LowLatency::Flag()` and then restores the whole previous word rather than clearing the one bit.

The data-driven test `portAsksForLowLatency` covers four cases. When the driver supports the mode, there are two writes: the word with the flag added while open, then the original word on close. If the flag is already on, the port writes nothing and still counts as enabled. If the flags cannot be read, there are no writes and the mode is not enabled. If the write is refused, there is exactly one attempt and no restore, because nothing changed. In every case the driver's word ends where it began. The test calls `Close()` twice on purpose, so a second close must not write again. Each case takes a real pty path from `PtyLine`, closes that line's own port, and opens a second `QtSerialPort` on the same path with the fake driver. A separate test, `pseudoTerminalRefusesQuietly`, runs the real kernel driver on a pty. It expects `LowLatencyEnabled()` to be false and `OpenError()` to stay empty, so a refusal never shows up as an open error.

The header needs the new include and member, and the `.cpp` needs the open and close hooks. The `low_latency` unit itself still has to be written. The test includes `low_latency.h` so it can build its expected write values from `LowLatency::Flag()` and not from a hard-coded number.